The About box's scrolling text can start out frozen instead of scrolling up from near the bottom. Swapping the text with a double right-click also leaves it paused. Any newly shown text should scroll, and the pause flag should only mean a real pause.

Today `BuildText` sets `shared.bPaused = true`, with a comment that the pause flag marks a text change. `AboutAnimationThread` clears `bPaused` and then calls `BuildText`, so the clear is undone at once and the first text probably sits paused. `OnRButtonDblClk` also sets `bPaused = true` while it swaps in the greeting. The cause is that one flag serves two jobs: marking a text change and pausing the scroll. The caller's `shared.lock` already keeps the worker off `lines` during a swap, so nothing needs the flag as a change marker.

I'll stop setting the flag in both places and drop the thread's now-pointless clear. `BuildText` should then end any pause, and I still need to confirm its remaining body clears `bPaused`. I also need to check the worker loop: if it relied on the flag to notice new lines, it must notice them some other way. A test should pin down that `nTop` moves after opening and after a double right-click.